When joining split segments, the join places each segment using only where it starts in the source. Whether a segment is unchanged is judged against the gap to the next start, not against its own listed span. A segment with a shortened last frame should still run until the next one starts. A replaced segment should keep its own span.

Today `SplitDirectory::segment_starts` reads segment_times.csv and returns only each chunk's start in microseconds. `read_segment_times` already requires two times per line, but the end is thrown away. `concat_script` then lets an entry last until the next start, but only when that gap agrees with the entry's own duration within its longest frame. This mixes two questions. "Is this the segment the split wrote?" gets answered by comparing against the following segment's start, and that gap also holds the variable-rate slack we are trying to recover. I want to compare a segment's own duration with its own listed end minus start instead, and keep the next start only for how long it lasts.

So the header's declaration becomes `segment_spans`, returning `SegmentSpan` (start and end) from video/segment_times.hpp. The implementation, `reconstruct_video` and `concat_script` all follow. The name and order matching against file names stays as it is. Edge cases are a listed end before its start, which should count as not agreeing, and the list's millisecond rounding. A test should pin down that a 0.96 s segment lasts 1.04 s up to the next start, while one cut short (1.5 s found, 3 s listed) lasts its own span.